When the log sweep closes a transaction that was still waiting for the host, the undo advice (0420) is either sent once or not at all. If the host never answers with a 0430, nothing retries. An entry that cannot be tracked is lost for good. The sweep should schedule each advice so it is sent at once, then resent at each time-out that passes without the 0430, up to the configured retry count. That way the host reliably learns of the undo.

Today an undo entry in the pending table only marks that a 0420 went out. EnviaDesfazimentoMontado adds the entry, untracked if the table is full, and sends the frame right away. TrataPendentes then simply drops any expired undo entry, because its 0430 never came. Nothing keeps enough of the record to build the 0420 again. The sweep, which runs on its own thread, also cannot send from the driver channel itself.

I want the sweep to hand the work to the module. The entry will keep a copy of the record (temCopia, EstadoPendentes::copias) and a new counter, envios, holding the sends still owed. A new entry point, AgendaDesfazimento, creates such an entry with prazo 0 so the next pass sends it. It returns 0 when envios is 0 or the table is full, so the caller can wait for room.

In TrataPendentes, an expired undo entry with envios > 0 gets its 0420 rebuilt from the copy through MontaDesfazimento under the entry's company. The counter drops, and the deadline moves one time-out ahead. If the entry has no copy or the build fails, it will never succeed, so the entry is dropped and the failure audited. Every other undo entry keeps envios at 0 and behaves as before.

In the header I add the field, declare the function and update the sweep comment. Tests should pin down three things: the send count, with no send after the last time-out; an immediate first send; and that a full table returns 0.